When a combined LDA ROC is run and the pooled within-class scatter is singular, the combination is wrong and nothing says so. This happens with a feature that is equal in every dataset, such as a flow rate, or with two features that copy each other. The result falls back to equal weights for every feature. The "Combined (LDA)" row and plot then show the curve of a plain sum as if it were the discriminant. The combination should agree with a standard LDA, and it should say which features it left out and why. When nothing can be solved, it should report a failure rather than a made-up curve. The exported table should also hold the weights.

Today `computeLdaRoc` solves S w = muP − muN by Gaussian elimination with partial pivoting. S is the pooled within-class scatter. Whenever a pivot falls below 1e-15 it gives up and returns 1/p for every feature, then computes the ROC of that weighted sum. The existing test locks this in: two identical features give {0.5, 0.5}, and a feature constant in both classes gives three weights of 1/3. In practice a setup value identical across all datasets makes S singular. The user then sees a curve labelled as the discriminant that is only the unweighted sum of features on wildly different scales. Separately, an absolute pivot threshold depends on units: a deformation around 0.02 and a brightness around 100 do not share a meaningful 1e-15.

Where S is singular, the discriminant of all features is not defined, so something has to give. One option is a minimum-norm or pseudo-inverse solution. Another is a ridge term. Either would produce weights, but they spread weight over copies in a way that is hard to explain in a table. The ridge term also changes the answer for well-posed inputs. I prefer to leave features out, in input order, and record the reason.

There are two reasons to leave a feature out. A feature with no spread, the same value throughout each category, is one. A feature whose within-category variation is repeated by features already used is the other; I judge that by a squared multiple correlation above 1 − 1e-10, so with two identical features the second goes. Over the remaining features S is positive definite. I then solve it on the correlation form with Cholesky, so the decision is scale-free. A copy in other units, such as 2a + 7, must still count as a copy. Dropping a copy changes no score ordering when its class difference is repeated by the others, so the curve is still the discriminant's.

The result needs to carry more than weights. Each feature needs an omission reason (none, no spread, or linear combination) and, for a linear combination, the indices it follows. A left-out feature's weight is 0. The result also needs a `solved` flag and a `failure` string for two cases: no feature varies within a category (including features constant per class but differing between classes), and a value that is not finite. In those cases the ROC must stay invalid. The sample counts should probably still be filled, since the window may show them.

Beyond the computation, the window has to show the result. The ROC table should get weight and note columns when a combination runs, so the exported file holds the weights and the reasons. The note should read like "left out of the combination: within the categories a linear copy of X". The plot title should mark a left-out weight as "0 (left out)". The existing window test that expected 0.5 and 0.5 has to change to −0.75 and 0.

The tests should pin the weights against an independent reference rather than my own arithmetic. For that I'll use scikit-learn's LinearDiscriminantAnalysis with the lsqr solver, comparing its coef_ with the weights times the sample count and folding a copy's coefficient onto the feature it copies. The cases are: the flow-rate case, a feature and its copy, and a feature constant among the negatives only (not singular, nothing omitted). Each case should check AUC, sensitivity and specificity at the first argmax of tpr − fpr, and the reported omissions and followed lists. Separately, the scaled copy must reproduce the single feature's fpr and tpr exactly. The unsolved cases must report their failure text, zero weights and an invalid ROC.